Refusing a value a camera does not offer is reported as a command-line mistake (exit 2), even though only the camera decides what it accepts. That makes scripts treat a refused ISO or shutter speed like a typo. Such refusals should exit 1 with one stderr line naming the camera's choices, set nothing and print nothing on stdout. Only exact labels should be accepted, never snapped to a nearby value. A hook script that cannot run is the real command-line mistake (exit 2). The command line's JSON should use the server API's field names.

Today the Tethered test treats every bad named-property argument as a usage error. It expects exit code kExitUsage and a single stderr line whether the name is unknown (`--get-config nosuch`) or the name is fine and the camera simply has no such value (`iso=80`, `shutterspeed=fast`, `--set-config-value iso=0x58`). Those are different kinds of failure. The first is a mistake in how the program was called. The second depends on the camera's descriptor, which differs from model to model. The Kqcam tests in the other file draw the same line: a refused 0x51 for 0xD01C, a read-only 0xD03D, an out-of-range choice index, and `zoom=15` now all become kExitOperationFailed. The named path has to agree with that.

I keep two groups apart. Malformed input stays a usage error: `--capture-tethered=5x`, an unknown property name, a property or value form that is not accepted, such as `whitebalance=daylight`. A value the camera does not list becomes exit 1. For that second group I want cases that would catch a resolver that rounds: `iso=401` next to ISO 400, `shutterspeed=1/124` next to 1/125, `aperture=5.62` close to a real f-number, plus a plain non-label `fast` and the hex `iso=0x58`. Each case should exit 1, print exactly one stderr line, and leave stdout empty, so nothing claims a value was set. The message check moves from iso=80 to iso=401 and still expects the list of offered choices "(Auto, ISO 100, ISO 200, ISO 400". Snapping to the nearest value would be convenient, but it would quietly shoot at a setting the user never asked for. Refusing, and naming what the camera offers, is the honest answer.

A hook script that cannot be run works the other way. The safety test turns a missing or non-executable `--hook-script` from exit 1 into exit 2, still caught before the shutter fires. So `--capture-image-and-download --hook-script ./nope.sh` joins the usage-error list. The fixed-filename-with-several-shots cases (`--capture-tethered --filename same.jpg`, the `=2f` form, and `--frames 2 --filename same.jpg` in the other test) no longer belong in that list. I still need to check what behaviour covers them now rather than assume it.

The JSON for a current value also changes. The old form was hex, dec and a string "value". The new form uses "hex", "label" and a numeric "value", the same words the server API uses. The serve test now compares the command line's `--get-config` and `--summary` JSON directly with the API responses, so any drift in names shows up. I update the ISO 800 and f/3.2 expectations to the new keys in sorted order.

The tests should pin down the exit-code split, the single stderr line, the empty stdout on refusal, the absence of rounding for each property type, and the exact key layout of the current-value objects.